The source files no longer follow one consistent layout. Function braces, short loops and one-line bodies, include order, and how long calls and property chains are wrapped all vary between files. Bring everything into the project's single formatting style, with no change in behaviour, so reviews show only real edits.

In TGraphic::DeclareCustomProperties the call to filer.OfferBinaryProperty wraps in an odd place. The "Data" name and the reader lambda share one line, the writer lambda starts the next, and HasStoredDataToWrite(filer.Ancestor()) trails after it. The other files I am touching have the same kind of drift: braces on their own lines, short if and for bodies split across lines, builder chains indented by hand, and the header under test included at the top of its test. I want one mechanical formatting pass across all of them, not one-off hand edits.

Here I only rewrap the arguments. The name and both lambdas go on one line, and the HasStoredDataToWrite argument moves to the next. The order of the arguments stays as it is, and so do the lambda bodies and the condition, so nothing about how the binary Data property is read or written changes. No new test is needed. The existing filer round-trip tests should still pass unchanged, and the build should be identical apart from whitespace.